The command-line batch converts every file whole. There is no way to convert only a part of each file, for example from a start time to an end time. Users want to give one range that applies to every file in the batch. The output, the size estimate, the duration shown and the fit-to-size plan should then all reflect only the part being converted, not the full source length.

Today, in DoPrepareNextRow, the batch driver builds a row's output options from the profile, the Video Size cell and the Duration cell. When a fit-to-size run is made, its plan uses the probed source duration. The second pass in StartFitPass rebuilds its options from the saved FitRowOptions through PassOptions. Nothing knows about a range, so every pass converts the whole file. The list interface will get a per-row range that defaults to unset. The console list will hand the batch's single range to every row and report a cut Duration cell. RowOutputOptions will take the range, add the cut options and drop the ten-hour recording limit when a range is set.

In DoPrepareNextRow I read the row's range once. I pass it to RowOutputOptions, and I shorten fitSource.DurationSeconds with CutSeconds before building TFitRun, so the bitrate plan targets the cut length. PassOptions probably rebuilds the options and may lose the cut, so I apply AddCutOptions again after it in both the first and the second fit pass. I pass false for the key-picture flag there, because fit passes re-encode. A test should check that a fit pass's options carry the cut and that the plan's duration is the cut length. With no range set, it should check that the options are the same as before.